When a key folder is searched for links, every name read counts against one budget, and plain files count too. A password store with thousands of git objects therefore uses up the budget before its links are reached. Links that lead elsewhere go unfound, and the folder is handled as if it were cut short. Plain files should cost the search nothing, and only folders and links should count toward the limit. A separate, much larger ceiling should still bound how many names are read in all.

Today linkPlacesBelow decrements a single budget, seeded from bounds.entries, for every directory entry other than "." and "..". It does this before it even resolves the entry's type through d_type or lstat. A folder full of regular files, such as .password-store/.git/objects, drains that budget. The loop then sets cut and stops, and a link sitting beside those files is never read. The cause is that the count measures names, while the cost we care about is what can lead somewhere, namely subfolders to descend into and links to resolve with placeLeadsTo.

I keep bounds.entries for folders and links only, and I charge it after the type is known. A regular file then continues without touching it. I still need a ceiling on raw names, so that a folder with millions of files cannot stall the scan. A second counter, seeded from a new names field in LinkReadBounds with a default of 100000, is checked at the spot the old check used. Both counters mark the read as cut when they run out, so a partial read still errs toward keeping the folder. The type filter moves above the budget check, and the old DT_LNK test further down becomes redundant. Entries whose lstat fails still continue without charging entries, though they do use a name. For tests, links beside 3000 plain files must be found. The existing "bound filled" case needs thousands of folders instead of .gpg files to still overflow the budget.